When a file copy fails, the shared file helpers open a "File Copy Error" box themselves and then throw an error that holds only the system's message. A helper that talks to the user cannot be reused quietly, and callers end up showing their own boxes as well. A source folder that cannot be read is skipped in silence. There is also no way to copy only part of a tree, and no plain single-file copy that reports failures the same way.

Today CopyFolderTree walks the source with a directory_iterator and recurses into real folders, but not into linked ones. On a failing copy_file it shows a box through MessageService, with the file name and the system's reason, and throws EAppError carrying only that reason. If the iterator fails on the source folder, the loop just stops and nothing is raised. StatusOf strips only one trailing '/' through WithoutOneTrailingSlash, and paths are joined by plain concatenation. I want the helper to stay silent and raise an EAppError that itself carries the heading, mkError and a text naming the source file, so whoever catches it decides how to show it. A single-file CopyFileOver gives the same failure to callers that copy one file. An optional TNameFilter on CopyFolderTree lets a caller copy only part of a tree. The filter type probably comes from the folder walker header, so that header is included here. An unreadable source folder should now raise too.

I add WithoutTrailingSlash, which strips every trailing '/' but keeps the root "/", and JoinPath, which puts exactly one '/' between folder and name. I also add SystemMessage so the error text is decoded in one place. StatusOf switches to the new stripper. The shop workspace code must stop showing boxes itself and raise EAppError with its heading. Tests should check the new path cases and that a failing copy raises "File Copy Error" while the scripted message service records no calls.